On the first start in a folder that has no database file, the program is about to gain an offer to create an empty one. Today, if creating that database fails partway, for example on a full disk or a locked or unwritable file, a half-made file stays behind. On the next start that file is found, so there is no offer to create a new one, and it then behaves like a database without tables. A failed creation should leave nothing behind, so the user sees the same situation again and can retry. A database file that was already there must never be deleted.

Right now createNewDatabase calls db::Connection::createFile, opens the file, begins a transaction and creates the data, data1, post, rz and userdb tables. It then inserts the super-administrator row and commits. Only the part inside the transaction is guarded. On failure it rolls back and rethrows. If createFile itself fails, or openFile or begin fails, nothing is cleaned up. Even a clean rollback leaves the file on disk, probably with no tables in it. The start-up path is about to call this through offerNewDatabase whenever data.mdb is missing and the user answers yes to the question. A leftover file then makes the next start skip the offer and open a broken database, which is worse than not having the offer at all.

I will keep the inner try that rolls back the transaction, and wrap the whole sequence in an outer try that starts from file creation. Before anything happens, I record with QFileInfo::exists whether the path already existed. On any failure I remove the file and its "-journal" companion, but only if I created the file. That way an existing file is never deleted. Deleting the database whenever setup fails would be simpler, but it could destroy real data if the function were ever pointed at an existing path. The Connection object stays scoped inside the outer try, so it is destroyed, and the file probably closed, before the removal runs. The error is still rethrown, so start-up reports it through db::userMessage as before.

One edge case is that removal may fail on a folder without write permission. In that case nothing was likely created anyway. The tests should check two things. First, a failed creation, say on a read-only folder or a full disk, leaves no data.mdb. Second, after such a failure the next start asks the question again.